Tests cannot simulate certain file-system behaviour. They cannot make the append lock fail, cannot make sequential reads return fewer bytes than asked (as network or FUSE file systems may), and cannot make a Windows open for writing be refused for lack of access. These paths need to be testable through the existing fault-injection layer.

This file is the thin forwarding layer. `chiamaleggi` and `chiamasincronizzacartella` pass straight through to their `sistema*` counterparts, and `chiamatipovoce` returns its argument, probably so the test fake file system can stand between them. Some system calls skip that layer. On Windows, `blocca` calls `LockFileEx` inline and `apri` calls `CreateFileW` directly. Reading ahead from the current position probably goes straight to `sistemaleggiavanti`. So none of these can be faulted.

I'll follow the existing pattern rather than add test-only hooks inside the callers. I'll move the raw Windows calls into `sistemaapri` and `sistemablocca`. Then I'll add forwarders for lock, read-ahead and, only under `_WIN32`, open, since that one takes a wide path and `DWORD` flags. `blocca` still checks `GetLastError` after a failed lock, so a fake must set the last error (errno elsewhere) for the error-versus-retry decision to work. Tests should cover several cases: a lock failing with a non-contention error aborts the append, tries of the lock are counted, capped short reads still parse records and trailing NULs, and a refused write-open on Windows fails cleanly.